When a parameter record has an empty module slot followed by a module in a later slot, as in a file from another source, the editor still builds a tab for that later module. Its caption also counts it when telling two modules of one kind apart. The module count should decide which slots are modules, so a type behind an empty slot gets no tab. Resetting defaults on any tab must touch only that tab's own module.

Right now baueTabs walks all three slots and skips only those whose modultyp is kKein. tabCaption scans all three slots the same way, looking for a duplicate name. A record with slot 2 empty and a Redox module in slot 3 therefore gets a tab for slot 3, even though the record's module count says there is only one module. That stray tab is wrong on its face. It probably also lets per-tab actions such as OnDefaultsCurrent reach a slot the rest of the model does not treat as a module. My plan is to bound both loops by modulanzahl(ps) instead of the fixed 3, and to drop the kKein check. Within the module count every slot is a module by definition, so the count is the single authority, and a leftover type behind the gap is ignored.

I still need to check that modulanzahl really stops at the first empty slot, and that the tab index still maps to slot index in the other handlers. The test should set up one pH module plus a Redox type in slot 3 with loaded defaults. After a rebuild it should expect two tabs, system plus one module. It should then click each module tab, run OnDefaultsCurrent, and assert that every other slot's modulblock stays unchanged.